Today the converter reads the whole workbook first and converts its rows into the working table only after the reading has finished. On a large register the table sits idle the whole time the worksheet is being read. Rows should be converted as soon as they have been read. The result must not change: a workbook that cannot be opened should report only that failure, with no row failures or counts from a partial read.

Right now ConvertWorkbook calls ExcelOpen and, once it has returned, hands the sheet to ConvertRows. That function walks from the fixed first data row down to the first empty row, cutting the rows into blocks with BlockStarts. The reader already splits an xlsx worksheet into pieces on several threads, and the plan is for it to pass finished rows to a RowFeed. I'll declare a private nested RowsAsRead that keeps track of the next row to convert and calls a new ConvertRange for each range that comes ready. ConvertRows then takes a firstRow, so whatever the feed did not reach can be finished after the opening. ConvertRange and ConvertRows share their record building through MakeRowRecords.

The difficult part is reporting. A log entry or an OnRowFailed call for a row must not go out before we know the opening worked, and the reader may also restart and read the whole sheet again. So reports go through Report, which holds them in held_ while holding_ is set. If the opening fails or restarts, I drop the held reports and reset RowCount, ErrorCount, failures_ and runFailure_. Otherwise I replay the held reports in order. I still need to check how the working table itself is rewound after a restart. Tests should cover three cases: a failed open reports nothing except the open error, a restart does not count rows twice, and row failures are reported in row order across the boundary between feeding and the final ConvertRows pass.